The counters in the simulator's VCD dump are declared as integer vectors and written as binary strings. A record count of two shows up as "10" and a sum of three as "11". Anyone reading the trace in a waveform viewer, or checking it in a test, has to convert these in their head. The counters should be dumped as real variables carrying plain whole numbers, so the counts read directly. The single-bit wires should stay as they are. The VCD check in the test suite should hold the dump to exactly that form.

The test's VcdReader accepts `$var` declarations only of type wire or integer. In the change section, a token starting with 'b' is treated as a vector change whose code is the next token. Any other token is treated as a scalar change: its first character is the value and the rest is the code. `change` rejects a value unless it matches ^[01]+$, and it refuses a mismatch between width 1 and the vector flag. For the counters, the test expects binary strings such as "10" and "11".

The dump should now declare counters as real and write them with an 'r' prefix, which is the VCD form for real values. The reader has to follow. The declaration filter will accept wire or real instead of integer. The prefix test moves from 'b' to 'r', and the flag passed to `change` becomes "real" rather than "vector". A short comment will say what each kind carries. I will keep the width cross-check, so an 'r' change must not go to a variable of width 1 and any other change must go to one of width 1. Since there is no longer a binary-vector path, a multi-bit wire or a leftover 'b' change falls into the scalar branch and fails as a bad change. That is what I want: it catches any integer counter still being written the old way.

The value checks split by kind. A wire must be exactly one character, 0 or 1; the old pattern allowed a run of bits. A real must match ^[0-9]+$, so signs, decimal points and exponents are all refused. That pins the counters to whole numbers and catches a dump that writes "2.0" or scientific notation. The dump writer probably needs checking to make sure it emits counters in that bare form.

The expected values in the test change to decimal: MsrCnt0_records becomes 0, 1, 2 at times 0, 200 and 500, and MsrCnt0_sum becomes 0, 2, 3 at the same times. The slot3 wire expectations stay the same. Together these show that counters arrive as reals with whole values and wires still arrive as single bits.